When the settings PIN changes, for example through a remote config push, nothing is recorded in the GUI's event history. The config-changed debug line also writes the raw change set, so a new PIN can end up in the log. A PIN change should be recorded as an event, and logs should never contain the PIN.

Right now GUIManager::onConfigChanged writes jsonText(changes) straight to the debug log. Any gui/settingsPin value in that map goes into the log as it is. The session manager rebuilds its user list on every config change, but GUIManager never finds out that the PIN itself moved. I'll pass the map through m_config.printable() before logging it. That is probably the existing masking helper, but I need to check that it blanks the PIN key. That is better than removing the log line, because the other keys are still useful when debugging. The whole map has to stay intact for the reactions loop, so only the logged copy changes.

For the event, SessionManager now emits pinChanged only when the PIN really differs from the one already loaded. Unrelated config changes, such as a locale change, stay silent. GUIManager connects that signal in initManagers and calls pushEvent with a "Security"/"PIN changed" entry that carries no PIN. Tests should check that the signal fires exactly once across a locale change followed by a PIN change. They should also check that no log line contains the new PIN.